Code and tests throughout the project reach agents through s.agents[static_cast<std::size_t>(i)], which is noisy and repeats the same cast everywhere. Agent access should read cleanly by int index, and the link-matrix test helpers should follow the same style as the rest of the codebase.

In this test file, matrix builds one string per agent, turning each link entry into a digit. It reads each agent's links through s.agents with a size_t cast on i. fillLinks does the same to set every entry to 1, including the unused last column. The casts exist only because groupSize and the loop counters are int while the vector wants size_t. The rest of the project is moving to s.agent(i), which takes the int index directly, so these two helpers should use it too. The inner index j into links stays a size_t cast, because links is a plain container and gains no accessor.

Behaviour must not change. The matrix strings and the fill pattern should stay exactly as they are. The existing tests that compare matrices should still pass without edits. If s.agent bounds-checks, that only adds strictness for indices at or above groupSize, which these loops never reach.